When the Up Next popover opens on a busy day, with many events and perhaps the earlier group expanded, the view builds every row widget in one go, and each row is fairly expensive to construct. On a day with around a hundred rows, the popover stalls before anything appears and the UI freezes for that time. The list should fill in without blocking the event loop: the first rows should show up promptly and the rest should follow over the next few turns. Keyboard Tab order must still follow the visual order, and earlier-group rows that were just opened should still fade in.

Today `rebuild()` takes the pieces kept from the last drawing, empties the layout, and walks every section. For each key, `piece()` either reuses the old widget or calls `make()` to build a new one, then places it in the layout. Any leftovers from the previous drawing are hidden and deleted later. Reuse makes later rebuilds cheap, but the first drawing of a busy day, or opening a large earlier group, builds every new `EventRowView` in one synchronous pass. Constructing a row costs a noticeable fraction of a millisecond, so a hundred of them add up to a visible hitch.

I want to cap how many new widgets a single drawing may construct. A small budget is reset at the start of each rebuild. `piece()` spends one unit per `make()`. Once the budget reaches zero, `piece()` returns nullptr instead of constructing anything and records that pieces were left unmade. Reused widgets cost nothing, so each later drawing keeps everything already built and adds the next batch. When a drawing ends with pieces left, I queue another rebuild with `QMetaObject::invokeMethod` and a queued connection, so it runs on the next turn of the event loop. A pending flag makes sure only one such call is queued at a time.

I could instead append widgets in a separate incremental pass, or lazily create rows only when they scroll into view. Re-running `rebuild()` is simpler because it already diffs against the previous drawing, so ordering stays correct by construction. Stopping all construction once the budget is spent matters for focus order. If I skipped one piece but kept making later ones, those later widgets would be created earlier and land earlier in the Tab chain than pieces above them. Keeping construction strictly top-down avoids that. Each pass repeats a full walk of the agenda, but that cost is small next to widget construction.

The fade-in needs care. `m_fadeInEarlier` is set only during the click that opens the earlier group. Rows that land in a later batch would miss it, so the queued lambda captures the flag's value at queue time, restores it around its own rebuild, and then clears it. Every call site that used the result of `piece()` directly has to handle nullptr. That means the header title and trailing date, the event pill, the trailing note, `addRow`'s `setInput`, the earlier button's state, the empty-day prompt, and the earlier-row loop, which must `continue` before touching opacity or starting an animation. The header also needs the new nullptr doc comment on `piece()` and the new members. The view may be destroyed before the queued call runs. Because the context object is `this`, Qt should drop the call in that case, but that is worth confirming.

A rebuild triggered by data changes can also run while a batch is pending. That is harmless: it resets the budget, makes its share, and sees the pending flag, so no second call is queued. The queued rebuild still runs afterwards and either continues the work or finds nothing left to make. Old widgets whose keys vanished are deleted as before. A piece that is skipped this turn is never in `old`, so it cannot be wrongly reused.

Tests should cover a day with well over one batch of events. After one rebuild, at most the budget's worth of rows should exist, in order. After processing events, all rows should exist and layout order should match agenda order, and so should focus order. Expanding a large earlier group should fade in every new row, including those built in later batches. Reused rows should never be counted against the budget.